Undo steps for edits on the stage map name only one frame. A paste, fill or selection fill that reaches across a frame boundary is named after its left or first frame, for example "4A, frame 3", even though it also changes frame 4. A Paint drag that crosses into another frame merges into one step whose name reflects only part of where the stroke went. Step names in the undo history should say every frame the step changes, as "4A, frames 3–4", so users can tell where an undo will act.

Today every maker of a stage-map step works out a single frame: frameOf takes the rectangle's left edge, MakeFillCommand keeps the lowest frame among its cells, and MakePaintCommand uses the frame under the cursor. That frame goes through LevelPlaceText and is baked into the text before CellsEditCommand ever sees it. The command only fills %1 with the count of changed cells. When strokes merge, mergeWith takes the later step's textFormat, so the place is whatever the last piece said. The name can't grow because the place is already fixed text.

I want the command to hold the frames itself, as a small FrameSpan with first and last, and build its name in one updateText used both by the constructor and by setCells. Callers put a literal "%2" where the place goes, and the command fills it in. mergeWith unites the two spans, so a drag's name covers every frame it crossed. I capture the stage name at construction rather than calling LevelPlaceText again on merge or on rebuild. The step should be named by the stage shown when it was made, not by whatever is shown later. LevelPlaceText gets a first-to-last overload, and both overloads share one helper that writes "frame N" when first equals last and "frames N–M" with an en dash otherwise.

There is a subtlety when the text has %2 but no %1. QString::arg with one argument fills the lowest marker, so it would put the cell count into %2. In that case I need a plain replace. With no valid span, or with no %2, the text behaves as before. So other users of the constructor, which default to an empty span, keep their names. Tests should pin down four things: a paste across a boundary is named "frames 3–4", a one-frame edit is still "frame 3", a Paint drag across frames merges into the full span, and the name is unchanged after the shown stage switches.